When a game that ended 0-1 is saved and reloaded, the program does not treat it as finished. The next Load then asks whether to save it. A game loaded from an autosave with a recorded result should come back as over, so Load has nothing to ask.

Right now the VGA landscape shell test expects Load to raise the "Tavisk" box, and it answers "Don't save". That expectation only holds because the result written into the saved game is not taken back as an end when the game is read. Resign and agreed draws used to be tracked separately from the controller, and the Result tag came from a mix of the agreed result and the board position. Now the controller keeps a single game end. When it reads a game with a recorded result it sets gameEnd to EndRecordedResult, and gameResultCode() returns that result. The PGN result token also comes straight from gameResultCode().

So in this test I remove the modal and check the state instead. The state to check is that gameEnd equals EndRecordedResult and gameResultCode() is 2, Black's win. After that, the Open dialog should still open in the games folder. The game tests cover the rest elsewhere: a load announces nothing, and a takeback puts the game back in progress.